The test that checks a read-only update marker keeps its date and lets the question come back carries its own copy of the run-as-unprivileged-user machinery: raw fork, chown, setgroups, setgid, setuid and waitpid calls, with results coded as exit statuses where 2 silently means "could not drop root". This logic should come from the shared test helpers instead, the outcome should be a clear yes, no or "could not switch user", and the skip message should say exactly why the test is skipped. The test's meaning must not change.

Today `JakoWlascicielZnacznika` does everything itself. As root it chowns the marker to uid and gid 65534 and forks. The child drops supplementary groups and switches gid and uid to that user, then exits 0 or 1 depending on `Sprawdzenie`. The parent waits and returns the exit status, or -1 if the child did not exit normally. The value 2 is overloaded: it marks both a failed chown and a refused change of user, and the caller has to know that 2 means "skip". That is why this file includes grp.h, sys/stat.h, sys/wait.h and unistd.h, and none of that has anything to do with the update check under test.

I want the test to use the shared child-process helpers in tests/ProcesPotomny.h instead. `OddajNobody` should hand the marker to nobody, and `BezPrawaOdczytu` should run a callable in a child without root powers and return an optional string, empty when the switch is refused. I still need to check that their exact contracts match this use, especially what they do when the test is not running as root. Because the helper carries a string back, I encode the boolean as "1" or "0" and decode it. The function then returns `std::optional<bool>`, so a refusal becomes `std::nullopt` and not a magic number. With that, the POSIX includes go away, and so do `uid_t Nikt` and the hand-written `waitpid` handling, and `<optional>` comes in. I prefer this to tidying up the local fork code, because the same privilege dance probably exists elsewhere in the tests and should live in one place.

One thing in the lambda needs care. `zapytalJeden` currently checks `pytania_.size() == 1`. That only held because each forked child started from the parent's copy of `pytania_`, which is still empty. I do not want the test to depend on how the helper isolates state. So I record the size before calling `Sprawdz()` and check that it grew by exactly one. That is correct whether or not the child sees questions recorded earlier. The real cross-call count is still pinned by `LiczbaZapytan()` being 2 after two runs, which does not read `pytania_`.

Edge cases. When the first call returns nothing, the test skips, and the message should say that we are root and the change to nobody was refused, which is the actual reason. If the second call comes back empty after the first one succeeded, that should be a failure and not a skip. Comparing the optional to `true` with `EXPECT_EQ` does that, since `std::nullopt` does not compare equal to `true`. If the child crashes, I need to check that the helper reports it as a refusal or a failure and not as "0". If it reports a refusal, a crash on the first call would turn into a skip.

The test itself should pin down the same things as before. The marker is read-only to its owner. Each unprivileged run asks the question exactly once. The marker's modification time stays at 2020-01-01 after both runs. Two questions are recorded in total, so a marker that cannot be updated never suppresses the next question.